The people charts in the statistics window, the top names in each person list, are slow to count on large collections. The window stays sluggish while they load. They should come back noticeably faster with exactly the same results. An item that lists a name twice still counts once, and names tied to no item in the folder still count nothing.

For person lists kept in their own table, `people` currently joins that table to the wide item table on `i.Id = p.P_Id`. It filters with `where(...)`, passing the blank-name test and the qualified `i.Category` column, then groups by name with `count(DISTINCT p.P_Id)`. The join probably makes SQLite look up a row in the wide item table for every name row. That is likely where the time goes. I'll time each chart on its own in the bench program to confirm.

My plan is to read only the list table and keep a name row when `P_Id IN (SELECT Id FROM table where())`. The subquery gathers the item keys once, probably along an index, and is a semi-join, so there is no per-name lookup in the wide table. The blank-name test moves into the outer WHERE. The folder's filter now goes through plain `where()` without the `i.Category` qualifier; I need to check that `where()` produces a valid clause inside the subquery for folders with and without a category. `count(DISTINCT P_Id)` keeps duplicates counting once, and the IN test still drops names whose item is missing. A test should pin down identical counts and ordering against the join form, including duplicate names, orphan names and category-filtered folders.